Appends to the shared day log and to the handoff files can stop partway on a full disk or a quota and leave a cut record or a cut line behind. A cut URL line could be taken for a real address. Profile saves also need to survive a full disk. Appends should land whole or not at all. Every failure should leave errno telling the system's reason, so the message that reports it can say why.

Today this header only offers ReadAllBytes, ReadFull and WriteAllBytes on a descriptor. Each caller deals with a failed append on its own. The record writer truncates back inline. The handoff writer just reports the failure and leaves whatever partial lines reached the file. The atomic whole-file writer is declared among the profile functions, although it is general file plumbing. I want one append that writes all the bytes or takes them back to the known end, under the lock every writer takes, and that takes end from its caller as the length the caller read while holding that lock. I am moving the atomic replace here so both helpers sit together, with its contract that a failure leaves the previous file untouched.

Clean-up steps such as close, unlink, ftruncate and unlock can overwrite errno. So I want a small helper that saves errno, runs the step and restores errno. WriteAllBytes also needs to treat a zero-byte write as EIO, or it could spin forever. Tests should check these things:
- A forced short write leaves the file exactly at end.
- errno survives the clean-up.
- The atomic replace keeps the existing file's mode.